The G.726 comparison test against ffmpeg only covers 32 kbit/s. We want it to run at all four rates (16, 24, 32 and 40 kbit/s) and show that every block apart from the known differences is bit-identical to ffmpeg. ffmpeg departs from the recommendation in a second place as well as MIX. Its zero-predictor coefficients leak by 2^-8 at every rate, while the recommendation uses 2^-9 at 40 kbit/s. The test has to be able to swap in ffmpeg's leak the same way it already swaps in ffmpeg's mixing. The production decoder must keep the recommendation's behaviour.

Today the shared decoding step is a template over a single policy, which supplies only StepSize, the MIX of the fast and slow scale factors. The production decoder instantiates it with RecommendationMix, and the ffmpeg test instantiates it with FfmpegMix. The leak of the zero predictor coefficients b[i] is not a policy. It is a per-rate field, bLeakShift, in the G726Rate table: 8 for 16, 24 and 32 kbit/s and 9 for 40 kbit/s. It is applied as s->b[i] -= s->b[i] >> rate.bLeakShift.

I want the ffmpeg comparison to run at every rate. At 40 kbit/s ffmpeg leaks by 2^-8 rather than 2^-9, so with the leak tied to the rate table the test cannot reproduce ffmpeg there. Every sample would risk drifting once b[] diverged. The MIX mismatch is already handled by swapping the policy, and the leak is the same kind of thing: a spot where implementations are known to disagree. It belongs in the same place.

I could add a second template parameter just for the leak. That would make every instantiation spell out two types, and the two choices always come as a set from one reference. So I broaden the single policy instead. I rename RecommendationMix to Recommendation and give it a second static function, ZeroLeakShift(bits), which returns 9 when bits is 5 and 8 otherwise. That reproduces the old table values exactly, so the production decoder's output should not change. bLeakShift leaves G726Rate, and the four RateFor initializers lose their last element. The template parameter is renamed from Mix to Rules, the MIX call becomes Rules::StepSize, and the leak line becomes s->b[i] >> Rules::ZeroLeakShift(rate.bits). The header comment now describes both points of difference. Passing rate.bits rather than s->bitsPerCode is deliberate: RateFor clamps bitsPerCode into 2..5, so rate.bits is the value the rest of the step actually uses.

Other files need changes too. The production wrapper G726DecodeStep has to name g726::Recommendation. The test's FfmpegMix becomes FfmpegRules, with a ZeroLeakShift that returns 8 regardless of rate. Anything else that referenced RecommendationMix or bLeakShift still needs a search, because both names disappear.

The test should loop over bits 2 through 5. At each rate it encodes with ffmpeg at bits*8 kbit/s, decodes with -code_size bits, and takes the block size from G726InitState's bytesPerBlock instead of a hardcoded 60. It unpacks codes least significant bits first with a bit accumulator, since the 3- and 5-bit codes straddle byte boundaries. It requires a minimum sample count so a truncated file cannot pass trivially. Then it asserts zero mismatches against DecodeStep<FfmpegRules>. The part of the test that checks the real decoder against the recommendation's MIX should still hold, and the 40 kbit/s case is where the leak difference is pinned down.

The main risk is the bit unpacking. I need to make sure the accumulator is refilled before each code and that a partial code at the end is never read. Limiting the sample count to bytes*8/bits after trimming to whole blocks covers that.